When the render command fails to open a document, its error should match what info prints: "wrong password" for a bad password, "unsupported encryption" for an encryption it cannot handle, and "cannot open PATH" otherwise, with exit status 1. Users and scripts should see one wording for the same failure whichever subcommand they run.

Right now report_open_failure sits at global scope in the main command file, wedged between two anonymous-namespace blocks, and only cmd_info in this file uses it. The render command lives in render_command.cpp and reaches back into this file through render_usage_error, which is declared there as a plain global. I want the render command's open path to call report_open_failure too, so render_command.cpp gets a matching extern declaration. The function therefore has to keep external linkage. The natural place for it is beside render_usage_error, the other shared hook, after the cmd_render and cmd_fonts forward declarations. Putting it there also lets me drop the closing and reopening of the anonymous namespace. Because cmd_info, inside the namespace, now calls it before its definition, I add a global declaration near the top of the file. Its comment should say it serves both info and render. The message texts and the rc codes -6 and -7 stay exactly as they are.

A test should run render against an encrypted file with a wrong password, against an unsupported encryption, and against a missing path. It should check that each prints the same stderr line as info and exits 1.